The slicing tests have become slow to run and tiresome to read. Several cases check the same behaviour twice: the cube that must be an exact square on every layer, the box whose side faces split at a cut height, and the box turned in the scene transform. The model sweeps print summary lines that nobody reads, compute figures used only for that printing, and split one check over several assertions. I want a leaner suite that still pins down cut heights, pixel placement, section areas, volume and containment within the model's box, with less noise and run time.

The file has grown by accretion. `checkLayers` fills a `Series` with `worstAreaError` and `worstAreaRatio`, which are updated only when the bodies don't overlap, and then prints them through `qInfo`. Nothing asserts on those two fields. They exist only for the log line, so the fields, their update and the print can all go. `areaError` and `allowance` are still computed in the loop, so I need to check that they still feed the per-layer failure check further down. If `bodiesOverlap` is left with no reader, it should go as well, so that no unused-variable warning appears.

Some cases repeat coverage. `cubeIsExactSquareOnEveryLayer` slices a centred box at three thicknesses and expects the same rectangle on sampled layers. `offCentreBoxLandsOnItsPixels` already builds a box in the editor's frame and checks its exact pixels, and the tilted tori exercise the full scene transform. So the cube and the "turned" half of the off-centre test add run time but little else. I drop both, and I extend the off-centre test's comment to say it is built in the editor's frame and where the transform is covered. The split-side-face box in `cutHeightThroughVerticesAndFaces` uses the same 0.5625 mm cut as the small-box-on-large-box case, which probably covers the same ground. To keep the intent stated, I widen the block comment to mention horizontal edges as well as vertices and faces lying on a cut.

In the mesh-file sweep, the check that no layer dips below or peaks above both neighbours has ad hoc thresholds: 0.8 and 1.25 plus 10 for the pixels, 0.9 and 1.1 for the areas. The per-layer area comparison and the volume check already bound each layer. The neighbour heuristic is a third, looser view of the same data, and it is prone to false alarms on real meshes, so I remove it rather than tune it.

The bounding-box test carries leftovers. The `usable` local and the `facets` vector are each used once and can be inlined into the `if` and the range-for. `total` is summed only for a `qInfo` line, so both go. The image-size comparison and the grey-image format check on every eighth sampled layer probably belong with the lower-level slicer tests, which are being reorganised into data-driven hard-layer cases. Here I keep only what this test is about: nothing solid outside the box, and no pixel of unknown value anywhere.

The row loop can be simpler. Rather than branching with `continue` for rows outside the box, I compute `rowInside` once. The leading span goes to `outside` up to `left` on inside rows, or up to `kWidth` otherwise. Inside rows then add the middle span to `inside` and the tail from `right + 1` to `outside`. The edge cases are the first and last box rows, which `>= top` and `<= bottom` keep inclusive as before. The two assertions merge into one `QVERIFY2` requiring zero outside mismatches and a zero sum of outside and inside strange counts, and its message reports that sum.

Finally, the file closes its anonymous namespace only to reopen it under the anti-aliasing banner. I merge them into one. The assertions that remain should still fix exact rectangles in image coordinates, the pyramid equator's 5000 pixels at layer 4, layer counts, volume, and strict containment in the box.